The tab strip's menu button drops its menu in the wrong place unless the tabs run along the top. With tabs on the bottom, left or right, the menu should open off the button's outer side, away from the tabs, and line up with the strip's far end.

Today `Displaymenu` takes the widget-space `Partrect(Part::Menu)`. It pins the menu's top-right just below the button's bottom-right corner, or its top-left below the bottom-left for `Tsreverse`. That is right only for a top strip. On a bottom strip the menu should open above the button. On a left or right strip it should open beside the button, on the side away from the tabs, and align vertically with the button's end. Orientation is simply never consulted.

Rather than adding an eight-way switch over orientation and sequence, I want to reason in strip terms. The menu hangs below the button's far corner and runs back along the strip. I'll map that corner and the "back and down" direction through the control's strip-to-widget transform, using the button's logical rect, with `ensureCalc()` called first so the layout is current. The sign of each mapped direction component says whether the menu's left or top edge sits at the corner or one menu width or height before it. The +1 on the corner and the rounding need care so edges meet exactly. The test should cover all eight side/sequence pairs, checking that the menu is flush against or aligned with the button on each axis.